The rule that setting a card's groups rewrites only the member lines of each group card is checked in two places that only partly overlap. One test runs only against the loopback server and checks the request order and the If-Match guards. The other runs against every backend and checks that another client's lines survive, but not the request sequence. Neither checks all of it together. I want one test, run against every backend, that checks the whole rule: foreign lines kept, duplicates handled, leaving before joining, and each write guarded by the tag just fetched.

Today `GroupsLoopback.OnlyTheMemberLinesOfAGroupCardChange` stores three group cards built with `groupText` and calls `setGroups("c1", "Work,Work,Family")`. It expects the calls GET then PUT for g1, then g3, then g2, with If-Match set to "o1", "f1" and "w1". It compares the stored cards byte for byte against `groupText` output and checks the cached members, the etag and the `getGroups` order. The weakness is that `groupText` cards carry no foreign lines, so "only the member lines change" is never really tested there. The parameterized `Groups` test does use a card full of another client's lines, but it never checks the order of the writes or their guards.

I want to fold both into a single `TEST_P` in the parameterized suite. That test uses a card with a PRODID, two NOTEs (one with an escaped comma), an empty grouped label, a parameter value holding quoted ";" and ":", and Ada listed twice as a member. Ada leaves that group and joins Club and Band, with Club named twice in the input. The line checks run on every backend. The method sequence, the PUT targets (family, band, club, so leaving comes first, then joining in name order) and the If-Match tags are checked only when `book.wire` is present, because only the wire backend records requests.

Once that test exists, the loopback-only test is redundant and I delete it. The one in the same file that covers refused writes stays. Before deleting, I still need to check that the cache assertions from the old test have a home: cached members and etag matching the server, and `getGroups` listing in group-UID order. If the new test does not cover them, they should move there or into a smaller loopback test. I also need to confirm that the `contains` helper the new test relies on is available from its include.